The main window's built-in texts do not speak one language. Some accessible names are always French, such as the toolbar's title and the status bar's name. Others go through Qt's translation of English words, such as the documents area, the resource list and the message box icons. On top of that, the interface language follows the installation's language setting even when the game's texts are not loaded. A screen reader user then hears a mix of languages. The wanted rule is this: French whenever the game's texts are missing, whatever the installation says, and the game's language when they are loaded. Every menu item, toolbar and status bar name, and preview pane label should follow it.

At present CMainFrame sets `language_` from `interfaceLanguage(installation)` alone. That function returns English only for an installation language of "English", so German falls back to French, and the game-text state is never consulted. Meanwhile `createToolBar` hard-codes "Barre d'outils", `createStatusBar` hard-codes "Barre d'état", and the MDI area uses `tr("Documents")`. Since no translator is installed for these, `tr` returns the English source string, which is how French and English end up side by side.

I will make the language decision take into account whether the game strings are loaded. I pass `strings.AreGameStringsLoaded()` into `interfaceLanguage`, which returns French when they are not. When they are loaded, it returns French only for "French" and English otherwise. German games then get English built-ins rather than French, which seems the better fallback beside texts shown in the game's language. The accessible names themselves move into a table of built-in texts with French and English forms, resolved with `.in(language_)` and converted with `fromBuiltIn`, the same pattern used for the newer message texts. I am not keeping `tr` for these names, because nothing else in the editor is translated through Qt and a second mechanism would drift. The other widgets, the resource list and the message dialog icons, are not owned by the frame. They need the language without a frame pointer, so a static `CCalyxApp::currentInterfaceLanguage()` that falls back to French is worth adding. `showHelp` can reuse it too.

A test should start the application with an English installation but no game texts and check that the French preview and play labels appear and the English ones do not. It should then load game texts with the installation set to English, German and French in turn and check that the texts follow the game's language. That covers menu items, the toolbar title, the status bar's name and the preview pane's labels and buttons.